When the power fails during a BETA series and a message box is open with nobody at the automat, the run can stay stuck on that box. Examples are the mechanics error box, the box for a count the automat broke off, the high-voltage question and the efficiency question. The shutdown countdown then cannot bring the run to a clean end. The countdown should close whatever box is open with its cancelling answer and move the dish back at its usual tick. The program should then end exactly once, with nothing of the run following: no further command to the automat and no rewrite of the series' result file. An unattended machine on battery has to shut down on its own.

The power-failure tests use a gtest fixture, PowerRun. Its constructor sets up the BETA settings, the result file serie.BET and the rig, and it counts shown countdown windows in windowsShown. Because it derives from ::testing::Test, I can only use it through TEST_F, one fresh rig per test. I want one test that runs several situations, each on its own clean rig. So I move the setup into a plain PowerRig struct and keep PowerRun as a thin struct that inherits both ::testing::Test and PowerRig. The existing TEST_F cases stay as they are, and a plain TEST can build a PowerRig for each case in a loop.

The failure I need to pin down happens when the operator is absent. A box the run shows blocks the command it sits in, and probably nothing closes it when the countdown expires. The run would then resume after the box and keep talking to the automat or write the file. The test double needs a way to keep a box open while the program's events keep running, and to record that it was closed by a dismissal and not by a scripted answer. That is what the held-open scripting and the pumping callback in the scripted dialogs provide. The fake desktop also needs a hook at endProcess. A real end never returns to its caller, but the fake one does, so the test must note what had been sent by then.

I drive the four situations from a table of a name, a fragment of the box text and an arrangement function, with SCOPED_TRACE on each. I chose this over four near-identical tests or a value-parameterised suite because the cases differ only in how the box is provoked:
- The mechanics error box comes from fault bits 0x81 on the first dish move.
- The broken-off count comes from an end byte of 0x0E.
- The high-voltage question needs the fixture's script dropped and the box held instead.
- The efficiency question needs EfficiencyNoticeMode set to -1 and three rows filled (POZ, KCL, VZO), so the standard is actually measured.

Every case calls holdOpen before its arrangement. The high-voltage case calls forgetScript first, which is probably why it holds the box again after forgetting.

One edge case is a held box that is never dismissed. That must not hang the suite, so I set the clock's wait bound to 400, which fails the row at once. Another is a write of the result file after the end. Removing the file inside the end hook makes any later write show up as the file existing again. I record the time of each request so I can count what was sent after the window appeared.

The assertions:
- The box whose text contains the fragment was shown and is marked dismissed.
- The countdown window appeared once, and the program ended once with code 0.
- Exactly one request came after the window: code 9 with value 0, sent 11.1 s after the window within 0.15.
- The end came less than 16 s after the window.
- No request came after the end, and the result file does not exist.

On failure, the codes sent are printed to help diagnosis.

Alongside this, the real Qt dialogs need their own check that dismissing everything closes a box nested inside a dialog with cancelling answers. It should also check that later questions are answered at once without being shown. The production countdown path probably has to call that dismissal before it moves the dish back; that still needs a look there.